The redirect-following code in FollowRedirects does not match the project's formatting style. One statement runs well past the line width. Some continuation lines sit one column off the alignment the formatter expects. Other files have the same kind of drift. I want all of this cleaned up so that running the formatter gives no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

This loop is a formatting problem, not a behaviour problem. The `if (Error err = send(...); err.failed()) return FailedGet(...)` statement is written on a single line that is far longer than the surrounding code. A few wrapped string concatenations also have their continuation lines off by one column: the "ms for the exchange reached" text and the "stopped after ... redirects" text passed to FailedGet. The Location-parse failure is wrapped oddly as well. It breaks right after `FailedGet(` and then starts the next line with `address`, followed by the message text. All of these compile and behave correctly. They just disagree with what clang-format produces at the project's line width. The other files are being reflowed to the same width, so I'm doing this file together with them.

The fix is purely mechanical. I break the `send` check so that the return goes onto its own line. I keep it unbraced, matching the neighbouring one-line ifs. I realign the continuations under their first argument. I rewrap the Location message so that `address` stays on the call line. No tokens change, and the message texts, the `kMaxRequests` check and the redirect logic stay byte-identical. There is nothing new to test. The existing redirect tests should still pass, and re-running the formatter should leave the file untouched.